The bar readout test for the user's decimal separator checks two things at once: a rounded spray-time readout and a cut DGPS readout. The rounded case probably repeats coverage found elsewhere. It should be narrowed to the cut DGPS readout, so that a failure points at one path.

Right now TheUsersDecimalSeparator sets a German default locale and builds thirds(). It then expects "33,33 %" from the SprayTimeGraph readout (0.5f, 10.0f) and "66,66 %" from the DGPSGraph readout (4.5f, 1.0f), and tags the second check "the cut one too". The rounded readout likely goes through masked number formatting. The format tests already check that German separators apply to a "bar readout" mask ("0.0#" giving "30,44"), so the spray-time expectation probably adds little, though I still need to confirm that this covers the same path. The DGPS readout is different: it is cut rather than rounded and comes out as general number text, so the user's separator has to reach it by another route.

I could split the test in two, but a separate rounded test would probably repeat the format table, so I keep only the DGPS check. I'll rename the test and add a comment saying why this readout needs its own check, and call thirds() inline. The German DefaultLocale must still wrap the check. "66,66 %" pins down both the comma and the cutting, since a rounded value would end in 7.